The installed-package consumer check only exercises logging to a sink the host defines itself. It never touches the file sink or the filesystem classes through the exported target. It also includes the glibc-only <sys/sysmacros.h> unconditionally, so it cannot build on Windows. It should build everywhere and also prove that an installed library can write a log file and find it again by listing its directory.

Right now the consumer program pulls in <sys/sysmacros.h> first, so that the major() and minor() macros are in scope before the umbrella header. That is a useful guard on glibc, but the header doesn't exist on Windows. Since the other tests are being made to run there, I'll wrap the include in a `#ifndef _WIN32` guard and not drop it. The macro check still matters where the header exists.

For coverage, I want a second scenario after the custom-sink check. It builds a Filesystem::Directory under Path::tempDirectory() and calls removeRecursive() first so leftovers from an earlier run don't count. Then it runs Log::init asynchronously with a FileSink in Truncate mode, logs one Warning under category "host", and calls Log::deinit. Deinit must come before reading, so the asynchronous queue has flushed and the file is closed. Next it scans the folder with a predicate on extension "log", reads the text back with File::readText, and cleans up.

The timestamp at the start of the line depends on the local zone, so I only compare the line's tail, "\tWARN \t[host] to the file". I check the length first so compare() can't underflow. The check also requires exactly one listed entry, equal to logPath, and exactly one line read back. That line count probably relies on readText stripping the line ending, including a "\r\n" written in text mode on Windows. I still need to confirm that.